Tools and edit commands that add or change sectors finish their work by calling the sector rebuild helper directly, each in its own way. Every edit should end through one common completion path, so post-edit handling stays consistent wherever geometry changes.

Right now CreateLandscape ends by calling RebuildSector on the start sector and then on each sector appended after sectorsBefore. The same direct RebuildSector or RebuildSectors calls are scattered through delete, split, insert, layer, pyramid, surface-effect and group-rename code. Each caller decides for itself what finishing an edit means. I want one entry point, FinishEdit, that takes a description of what changed (CEditResult). Then any later post-edit work has a single home instead of dozens of call sites. I'm not building a landscape-specific batch helper, because the other tools would still diverge.

In this file the loop and the order stay the same: ProcessSectors, then UpdateAllViews, then the start sector, then every new sector. Each RebuildSector(view, n) becomes FinishEdit(view, CEditResult::OfSector(n)), and I include EditResult.h and FinishEdit.h. I still need to confirm that FinishEdit for a single sector does at least what RebuildSector did. A test should check that every sector a landscape creates is rebuilt, and so is the start sector.